When a script page keeps calling a subroutine page without ever returning, the return stack grows with no bound until something breaks. Such runaway calls should instead be refused with a clear error message naming the book and page, leaving the interpreter's state untouched, and the caller should be able to tell that the call failed.

Today CallPage and CallPageKeepState are void. They always go through PushReturnPoint, which clears a frame, optionally saves process state, writes the book, page and command index, pushes, and resets Process. Nothing checks Stack.Depth(), so a page that calls itself grows the stack without limit. I'll guard at the top of PushReturnPoint: once Depth() reaches MaxCallDepth, it shows an error box through Platform_.Dialogs() with the limit and the current CommandCtrl book and page, then returns false before touching the stack or Process. Both call functions return false without calling MovePage, so a refused call changes nothing. Checking in the shared helper covers both call kinds at once. The header comment has to state this contract, and callers of CallPage probably need a look so they handle the false result.

A test should pin down three things. Exactly MaxCallDepth frames are accepted. The next call is refused with one dialog. The position and stack depth stay the same afterwards. A related hazard is a page that moves to itself: it keeps the headless loop busy and would freeze the virtual clock. So the headless ProcessMessages advances time after BusyDeliveries deliveries at one virtual time, and scripted closes and the run's time limit still fire.